When several GigE Vision devices are opened at the same time, as discovery does, the process can crash or end up with corrupted feature trees. Aravis 0.8 keeps its XML parser state in a static variable, so two descriptions parsed at once damage each other. Opens that parse need to happen one at a time. Opens waiting their turn should not lose their deadline to that wait. A device that stops answering after Aravis has parsed its description must not hold every other open back for the full deadline.

Today `openWithin` starts a detached thread that runs the open and waits up to `deadlineMs` for it. If the open is late, the caller marks it abandoned and returns an error, and the thread cleans up whatever Aravis eventually returns. The open by IPv4 address first reads the description itself, then passes the remaining time to `openWithin`. The other path opens by device id under `lockAravisWithin`. Nothing stops two address opens from running Aravis's open, and so its parse, at the same moment. `AravisDocumentBuilder` can also call `arv_gc_new` at any time. Because Aravis 0.8 keeps parser state in a static, any two of these calls can corrupt each other's nodes and the heap.

I want one process-wide gate that every parsing call into Aravis passes through. A plain mutex does not fit the open case. The open runs on a detached thread that can outlive its caller, and it can hang in Aravis well past the parse. Its lock would then block every later open until that thread returns, and no other thread could release it. So the gate hands out tickets. `enter` waits until the gate is free and returns a ticket. `leave(ticket)` frees the gate only if that ticket still holds it. This lets the caller let go on the open's behalf, and the open thread's own later `leave` does nothing. For parses that always return, such as the `arv_gc_new` in the document builder, a scoped holder is enough.

In `openWithin`, the thread enters the gate first and publishes its ticket under the pending mutex. The caller waits for that ticket without a timeout, and only then starts the clock. This way an open queued behind slow ones is not refused for time it spent waiting. The caller then waits until `holdMs`, capped at the deadline. If the open has not finished by then, it calls `leave` with the ticket and keeps waiting until the full deadline. Aravis parses before it asks for the control channel, so by the time the hold runs out the parse should be over. A device that goes silent at the control request then costs the others only the hold, not the whole deadline.

The hold for an address open must cover Aravis reading the description again and parsing it. I base it on what our own read took: a fixed 300 ms, plus three times our read time, plus 100 ms per whole MiB of description, which allows three times Aravis's roughly 33 ms per MiB. The remaining deadline becomes `deadlineMs - readMs`, and it now counts from entering the gate. The id path passes `deadlineMs` as the hold, so it keeps the gate for its whole deadline.

There are edge cases to handle. The open can finish just after the hold expires: the caller's `leave` may then hit a ticket that has already left, or one that another holder has since replaced, and both cases must be harmless no-ops. The ticket value 0 means "not entered yet" in `PendingOpen`, so the gate must never hand out 0. The MiB term uses an integer shift, so a description under 1 MiB adds nothing beyond the fixed part. The wait for the gate itself has no bound, which is intended: an open that never returns is let go by its caller once the hold runs out.

The tests should open two fake devices concurrently from two threads with a real camera description, over many rounds, and require both opens to succeed. They should also repeat this with the second device set to stop answering once it is asked for the control channel. The honest device must still open within a 3000 ms deadline while the misbehaving one fails.